Changing the working year (exercício) gives the clerk no feedback. After a valid year is accepted, the dialog just closes without saying anything. The main window also never shows which year is in force.

The dialog can end the program when no year is given. It asks "O sistema será finalizado se não for informado o exercício. Confirma?", and pressing Enter on that question answers Sim. One careless keystroke therefore closes the system.

Wanted:
- After a real year is accepted, confirm the change with a short information note.
- Show "Exercício: <ano>" in the status bar, or nothing while no year is set.
- Make Enter answer Não on the finalization question, because ending the program cannot be undone.

Today `TfrmExercicio::btnOkClick` checks the four digits, stores the year in `valores_.exercicio` and closes with -1. No message is shown. `FormClose` asks the finalization question through plain `Confirma`, which probably makes Sim the default. The test helper `Caixa` in this file turns a shown box into "texto [titulo, ícone]". Because of that, the tests cannot tell which answer Enter gives, so a risky default would go unnoticed.

I will add the status text and the confirmation in the dialog and the main window. The helpers are `TextoStatusExercicio`, which returns an empty string for a year of 0 or less, and `TextoExercicioAlterado`. `FormClose` will switch to `ConfirmaIrreversivel` so that the question carries Não as its default. I prefer a named call for irreversible questions over handing a default button to `Confirma` at each site. The delete question in the cadastro of óbitos gets the same treatment, and its test now checks that `padrao` is Não.

The test helper has to see the default answer. I will add ", Enter: Não" or ", Enter: Sim" inside the brackets, but only when the box has more than one button. That keeps single-button boxes such as `kCaixaQuatroDigitos` producing the same string as before. It also keeps the new information note, built by `CaixaAlterado` with an empty button list, free of an Enter part. `kCaixaFinaliza` is then built with Sim and Não as its buttons and Não as its default. If the dialog still defaulted to Sim, its string would differ and the comparison would fail.

Edge cases:
- **"0000"**: the dialog accepts "0000" as four digits, but that is no year. The note must therefore appear only when the stored year is not 0. The close check then asks the finalization question instead.
- **Rows "20" and "vazio"**: in `ok`, these go through the four-digit error and then the finalization question, which is answered Sim. The year stays 0, the program ends, and the status must be empty rather than "Exercício: 0". So the status has to be refreshed after the dialog no matter how it ended.
- **`sairSemMudar`**: leaving without change shows no box at all, and the status keeps "Exercício: 2008".
- **`naoMostraODialogoDeNovo`**: after the error and a declined finalization, the second dialog accepts the current year. So `CaixaAlterado(kAnoCorrente)` must come third, after the other two boxes.

The main window needs a status widget, `StatusExercicio`, and a `MostraExercicio` call that fills it. The tests set `p.valores.exercicio` by hand after constructing `TfrmPrincipal`, so nothing refreshes the label at that point. They therefore call `p.MostraExercicio()` explicitly before triggering `AlterarExercicio`. The row "2008" now expects the note as its single box. The login path should also show the year beside the user after entry, and the login test checks for that.

The tests should pin several things:
- the status text before the trigger ("Exercício: 2015");
- the status text after the trigger, either the new year or empty when the program is ending;
- the exact order and content of the boxes, including the default answer of the finalization question;
- the absence of any note when nothing was changed.